The query tool parses its own command line by hand. It loops over the arguments, splits `--name=value` forms, reads a following value otherwise, validates the port and raises a usage error. Other tools in the project probably need the same handling, and keeping a private copy here lets the option rules drift between tools. The query tool should parse its arguments the same shared way as the rest of the app. Its behaviour should stay as it is now: the same options, defaults, `--help`, the one-statement rule and the usage messages.

Right now `ParseArgs` walks the argument vector itself. Seeing `--help` sets the flag and returns straight away. Any argument not starting with `--` becomes the statement, and a second such argument throws "more than one statement given". Options take their value after `=` or from the next argument, and a missing value throws "needs a value". Five option names are recognised, and anything else that gets a value throws "unknown option". `ParsePort` uses `from_chars` and accepts only a whole-string integer from 0 to 65535. `EUsage` is defined locally. None of this is specific to querying, which is why I'd rather not keep it private to this file.

I'll switch to the shared command-line parser in `app/command_line.h`. It takes the value-bearing option names (`--server`, `--port`, `--user`, `--password`, `--database`). It gives back a `Help` flag and the positional `Arguments`, plus `Value` and `Port` accessors that fall back to a default. I could keep the local loop and only move `ParsePort` out, but that still leaves the `=`-splitting and missing-value checks duplicated wherever another tool has options. `EUsage` has to come from the shared header now too, so the local struct, `<charconv>` and `<optional>` can go. The caller that catches `EUsage` probably still compiles, but I should check it picks up the shared type.

After parsing, the tool-specific rules stay here. `Help` short-circuits before any statement checks. More than one positional argument throws the same "more than one statement" message, and none throws "no statement given". Defaults pass through as the fallbacks, so an absent `--port` keeps 3306. One thing to verify: the old loop returned on `--help` as soon as it reached it. An error in an earlier argument, such as an unknown option, would still throw first. Later arguments were never looked at. The shared parser may throw on a bad option anywhere in the list before `Help` is seen, so that ordering needs a look. I also need to confirm that unknown options, missing values and out-of-range ports are still rejected with usage errors.

Tests should pin down both option forms, `--port=abc` and `--port 70000` being rejected, and 65535 being accepted. They should also check a bare unknown `--foo`, a trailing option with no value, two statements, no statement, and `--help` with no statement. Default values should come through when an option is omitted.